When a login reply is unusually large or deeply nested, it is saved as a whole into the stored settings. The file then holds more than the settings reader accepts, so on the next launch it reads as damaged and empty. The user's account and type are lost, and the login screen comes back. What is wanted: any setting that would push the file past what can be read back should still work for the current run. It should be reported on the console, and the file should keep what it had for that key. Everything else must keep saving and reading normally.

Today `Settings::set` strips nulls from the value and puts it into `values_` unless it matches what is already there. It then marks the settings dirty, and the next save writes the whole object through `stored_`. Nothing compares that object with the bounds `StoredPlist` reads with. A "UserDic" reply with more than ten thousand keys in one object, or too many keys or containers in all, gets written without complaint. On the next launch it is refused, and the whole dictionary reads as empty, taking "userID" and "userType" with it.

I want the check made per key inside `set`, so that only the offending key is kept back. Making `StoredPlist::write` refuse is worth doing as a second line of defence, but on its own it drops the whole save, including the account. Recomputing the extent of all of `values_` on every set would walk every stored value each time. Instead I keep a map of each key's `PlistExtent`, filled in the constructor from what was read and updated in `set` and `remove`. `fileHolds` then combines the new extent with the others through `PlistExtent::dictionaryOf`, which also counts the enclosing dictionary, and tests it against `StoredPlist::kBounds`. That constant has to become public on `StoredPlist` instead of staying private in its source.

A value that does not fit goes into `heldOnly_`, and `values_` keeps the old entry, so the file keeps what it had. `value` and `has` consult `heldOnly_` first so the running session sees the whole reply. A later `set` of that key clears the held entry before anything else, whether the new value fits, equals the stored one, or is held again. `remove` clears it as well. The `Settings` header needs the new members and a note explaining this behaviour.

The test should drive a real login with oversized "extra" content: 10,001 empty objects, 10,001 keys in one object, and ten such objects for 100,010 keys in all. Each of these should log that "UserDic" is kept for this run only, while the session still holds the full reply. A fresh `Settings` on the same file should then read silently, with the account, the password from the credential store, and "userType" intact, and "UserDic" null. Arrays nested 127 deep inside the reply should still be stored and read back.